Every G3 MOH sensor module type has to build its own sensor parameter set and its own decision-data directory path under the algorithm directory. This repeats the same field-by-field setup in each module. The G3 base class should give its subclasses one shared way to describe a sensor and find its decision directory, so each module type stays short and consistent.

FPAPI_MOHG3Module already takes a MOHSensorSet and a decision directory string in its protected constructor. It is up to each subclass to fill those in. I want two protected static helpers on the base class. The first takes the sensor's directory name, type, enroll sample count, raw, crop and output dimensions, and the rotate, rescale and crop flags, and returns a filled MOHSensorSet. The second builds the decision directory from the algorithm directory and the sensor name. A static factory suits this because subclasses have to pass the results into the base constructor's initializer list before the object exists.

For edge cases, a null dirName turns into an empty string, so nothing dereferences null. The flag arguments are uint8_t, and any nonzero value maps to true. The path goes through cosapi::seam::sysPath("/etc/kvfingeralg/") and then gets "/", the name and "/" appended. That can leave a doubled slash, which should be harmless. The header needs matching declarations. The existing subclasses probably should move over to these helpers, but that still needs a look. A test should check each field of g3Set, including that a flag value of 2 reads as true, and the exact string g3DecisionDir produces for a normal name and for null.